When a node is not a variable and n is positive, `outsideOf` always builds an "index outside [0, n-1]" disjunction, even when the index's current range already lies wholly inside. The wanted outcome is no such constraint in that case, so no redundant constraint gets posted.

Right now `outsideOf` returns null for variable nodes. For n <= 0 it returns the manager's true constraint. For any other n it builds QrcEitherOf(e < 0, e > n - 1) on the index x, whatever x's bounds are. When x->getMin() >= 0 and x->getMax() <= n - 1, both disjuncts are already false. The constraint is then dead weight, and the caller probably treats a non-null result as a real alternative. I will add a range guard so the disjunction is built only when x's bounds reach below 0 or above n - 1. Otherwise `out` stays null, and I will update the header comment to say so.

Checking the bounds here is cheaper than building the disjunction and relying on later simplification. The function body continues past the lines I'm looking at, so I still need to confirm how a null `out` flows through there and in callers. A test should cover three cases: an index bounded within [0, n-1] gives null, a range that crosses either end gives the disjunction, and n <= 0 still gives the true constraint.